The console's running row count (lastRow) drifts from the true count whenever the transcript's last line changes in a way other than plain appending. This happens after a lone CR rewrites the line, after a form feed, after a resize to a new width, and after text at the end is cut. Scrolling and the scroll range go wrong as a result. The count should keep matching a full recount in all of these cases.

Right now rowFill and lineWraps are only ever reset to zero: in initConsoleState, after a form feed in storeCharAt, and after a lone CR, where the CR branch also guesses how many wraps to take back from the line length and the screen columns. deleteText doesn't touch them at all, and displaySize recounts lastRow but leaves them at values measured in the old width. So the rows added afterward are counted against a stale idea of how full the last line is. I'll derive both from the text itself. I take the bytes after the last CR LF, because that's where the row mapping starts a line. lineWraps becomes length / rowWidth() and rowFill becomes 1 + length % width, just as after a line break.

I'll call this after deleteText, at init, after a form feed, and after a resize. For the lone CR, I recount before and after truncateText and uncount the difference, which replaces the guessing. The recount has to cope with null text pointers. The test should cover these cases in order and check lastRow against countRows(). It should overwrite a full 80-column row via CR, write 79 and then one more character after a form feed, resize to 40 columns and keep writing, then cut the end of the line and write again.